When root parks a post in a user's site, the "bak" folder it creates belongs to root, so the user's own later parks cannot write backups there. Backup folders should belong to whoever owns the site, and a failure to create one must still leave the post intact.

Today makeBackupFolder in the backup-naming code creates the folder by path. It calls ::mkdir with mode 0777, counts success or EEXIST as done, and otherwise falls back to QDir().mkpath. The new folder therefore belongs to whoever runs the park, usually root when the problem shows up. Working by path also means each call resolves the whole path again. EEXIST is accepted even when "bak" is not a directory.

Making the folder with the site owner's uid and gid needs the post's folder and its owner in hand. The file-replacing code is probably the part that holds that folder open, so the creation belongs there rather than in a naming helper. Giving this helper an owner argument would keep it path-based, so I am taking it out of this file along with the QDir, cerrno and sys/stat.h includes it alone used. The declaration in BackupName.h and every caller still need a look. The tests should pin down three things. A root-run park leaves "bak" with the site's uid and gid (this can only run as root). backupFolderThatCannotBeMadeLeavesFileIntact still passes. Ordinary backups are numbered as before.